Long log operations such as sorting, checking or repairing the logs only switch the mouse to a wait cursor. The user sees no real progress indicator, so a slow run looks like a hang. These operations should show a visible progress bar window while they run.

Today main builds a local CursorProgress that implements orvane::Progress. Its busy(on) only calls QApplication::setOverrideCursor with Qt::WaitCursor, or restoreOverrideCursor when on is false. The Station gets that object, so any long job it reports goes out to the user as a cursor change and nothing more. I want a real progress window, so I am handing the Station an orvane::TbarForm from app/ui/TbarForm.h. I am dropping the anonymous-namespace class and the app/Progress.h include it needed.

I would rather swap in the UI class than make CursorProgress smarter. That keeps main a plain wiring point and leaves the display in the ui layer, next to the other forms. Before I rely on this, I need to check that TbarForm fully implements Progress, and whether it also sets the wait cursor. Nested busy calls also matter. TStartForm now funnels checkLogs, repairLogs and sortLog through longOperation, which refuses a second job while one is already running. A test should show that the bar appears when busy(true) is called, disappears on busy(false), and that a second long menu action is ignored while one is running.